When a file's keys turn out to be damaged after the file was opened, saving or deleting still fails. The user is then asked whether to try again, but a retry can only meet the same damage, because the keys are rebuilt only at the file's next open. No such "try again?" question should be offered after damage.

At present `errorFor` maps an invalid-key-file status to `ErrInvalidKey`. After that, nothing tells a caller that this error is one retrying cannot fix. `reportRefusedWrite` returns SeverityAsk for everything except a change made by another station, so the form offers to save again. `DeleteWithRules` with `retry` throws `ErrRecordDelete` to ask again whatever failed. In this header I add `damageError(int id)` next to `errorFor`, covering the errors `errorFor` treats as damage (`ErrFileAccess`, `ErrInvalidKey`). I also extend the `RuledDelete` comment so it says no retry is offered after damage.

The relation manager has to remember whether the failure it reported was damage, set when `report` runs, because the delete loop decides after the error has been handled. `reportRefusedWrite` should give SeverityAsk only when the failure is neither a change by another station nor damage. The SQLite layer should refuse writes once the keys are known to be damaged, so that nothing more goes through bad keys. Tests should check that saving through the relations and deleting both return no Ask severity and leave the form's buffer intact, and that adding also fails.